The main window tests do not check two things users rely on. First, that pressing Split cuts the selected clip exactly where the player stands, for both a video clip and an audio clip, as one undo step named "Split clip" that undo fully reverses. Second, that the page buttons on the timeline toolbar (General, Audio, Trim, Crop, Text, Filters) show exactly the pages the selected clip allows. That must hold for videos, photos, clips with missing files and audio. It must also hold when a clip's allowed pages change while it stays selected, as when reversing a sounding video takes away its Audio page.

The Split tests in TstMainWindowPages cover three things: the button follows the selected clip and the playhead, the window sends the player's time, and a split is a single undo step. None of them presses the real button after moving the player and then checks where the cut landed. None runs the same check on an audio clip. Nothing in this suite compares the timeline toolbar's page buttons against the pages the timeline says the selection allows, so a stale or wrong button would go unnoticed.

For the split I want a data-driven test with two rows: clip 0, a video, at 1.5 seconds, and clip 3, an audio clip, at 2.0 seconds. The player's time may settle asynchronously, so I set it through m_window->player() and wait with QTRY_COMPARE until currentTime matches. I also wait until the Split button is enabled. The edit may also be dispatched later than the click, so after emitting clicked I wait for the undo stack to grow by exactly one. Then I assert that undoText is "Split clip", that the track has one more clip, and that the original uuid now ends at the requested time. That last assertion pins that the left piece keeps the selected clip's identity. checkIsValid runs before and after undo, and undo must bring the clip count back.

For the page buttons I take the expected mask from timeline()->allowedPages() instead of hard-coding a table per clip kind. The test then checks that the toolbar mirrors the timeline's rule rather than duplicating the rule. Each of the six buttons is found by its text in timeline()->toolbar(). A button must exist, and it must be hidden exactly when its page is missing from the mask. The button name goes into QVERIFY2 so a failure says which one is wrong. The rows cover video, photo, a clip whose file is missing, and audio. The missing file matters because page availability is probably worked out differently when the media cannot be read.

The interesting case is a change after selection. The fixture's video clip may have no audio subtrack, and then there is no Audio page to lose. So for clip 0 I add a library item with HasAudioSubtrack set to true. I place it on the main video track right after the last clip and replace m_clips[0] with it, so that select(0) picks it. Before reversing I assert that Prop_Audio is allowed. After setClipPropertyUndoable sets "Reverse" to true, I assert it is gone, and then the same button check runs. The toolbar is right only if the storyboard announces the clip again when its pages change. Undoing must show the Audio button again, which covers the opposite direction.

Besides the two test bodies, the private slots list needs the four new entries (two tests and their _data functions). I still need to confirm a few things. One is that the helpers select, button and buttonWithText behave as the tests assume. Another is that DocTest::addToLibrary, DocTest::item and Document::addClip take the arguments I pass. A third is whether reversing really re-announces the selection. If it does not, the reversed row fails, and the production code needs a look rather than the test being loosened.

The existing tests stay as they are. The new ones add to them by driving the real button and the real toolbar instead of the signals in between.